The screen picker does far more than pick. Beyond the overlay and magnifier, it hides and restores the main window, waits on timers, writes history, sets the current colour, copies to the clipboard with a toast and brings windows to the front. It reaches all of that through a large table of callbacks into the application core. This makes the picker hard to test and hard to reuse.

The picker should only take a frozen capture, run the overlay and hand one result to its caller. Applying the result and managing the main window belong to the caller. Opening should tell the caller plainly whether an overlay actually opened.

Today `start_pick` takes a `shared_ptr<PickHost>`. It decides from `window_visible`, `main_hwnd` and the `hide_window` setting whether to hide the main window, and sets `g_starting`. It then schedules `open_picker_overlay` through `single_shot`, with 16 ms when the window was hidden and 0 ms otherwise. `open_picker_overlay` flushes DWM twice when the window was hidden, locks the weak host and pulls settings, hint text and font family through callbacks. It wraps a completion that eventually runs `on_pick_result`. That function pushes history, refreshes lists, sets the colour, formats and copies, and then shows the window again or brings it to front, re-enabling transitions after 300 ms. Every failure path except a host that is already gone goes through `cancel_start`, which feeds an empty result into that same function. The `PickHost` struct has grown to sixteen `std::function` members, and both test harnesses must fake all of them just to open an overlay.

The cause is that the picker owns the whole flow from request to applied colour, instead of only the part that needs the frozen capture and the overlay window. I want `PickHost` to become a plain value holding what one pick needs, copied when the overlay opens:
- `spot_size`
- the stored zoom setting, which chooses the starting zoom step through `start_zoom_index`
- the two hex flags
- the hint text
- the font family
- a `completion`
- the existing `post`

`open_picker_overlay` takes that by value, moves its strings and functions into `PickerState`, and returns a bool. I am removing `start_pick`, `pick_in_progress`, `g_starting`, `cancel_start`, `pick_completion`, `on_pick_result` and `reenable_transitions` from this file. The chrono literals go with them.

I could keep the callback table and only trim it, but that still ties the picker to the core's notion of a main window and to its timers. Returning a bool is simpler than calling the completion with an empty result on failure. The caller that hid a window knows best how to restore it, and a completion that never runs for an overlay that never opened is easier to reason about. The false cases are:
- a pick is already open, since `is_picking` still guards
- the capture DIB cannot be created
- `CreateWindowExW` fails

Everything after the window exists still ends in `picker_finish`, then `deliver_pick_result`, as before.

The hide-before-pick logic, the DWM flushes and the timer delay, the "start in progress" guard, and the post-pick application (history, colour, copy, show or front, transitions) all have to move into the application core. That code needs a look, because it must now handle a false return by restoring the window itself. The weak_ptr check also disappears. Whatever the `completion` captures is the caller's responsibility once the overlay holds it, and `completion` runs from `deliver_pick_result`, possibly after a `post`. `set_transitions_disabled` stays here for the overlay's own window.

Because the header no longer pulls in `memory`, `vector`, `string_view` and `settings.hpp`, this file now includes `memory`, `string`, `string_view` and `vector` itself. Alongside the cleanup I am switching the rect spellings here to `PixelRect`, covering `PickerState`, `monitor_at`, `monitor_rects` and the `picker_detail` accessors. The Wine harness drops its fake timers, the history and the window hooks. It now builds a `PickHost` from its settings, and its completion logs "picked #RRGGBB" or "cancelled". The memory bench builds one through a small `pick()` helper.

Tests should pin down four things:
- `open_picker_overlay` returns false while a pick is open, and under the capture and window faults. In those cases the completion never runs and no GDI objects are left in `live_gdi_objects`.
- A successful open returns true and shows the overlay.
- Finishing, or the destructor's cancel, logs exactly one entry per pick.
- The magnifier starts at the zoom step derived from the supplied zoom, with the supplied hint text and hex flags.